The best-fit plane's outlier detection does not work. A plane fitted with outlier detection on comes out where the plain fit puts it, even when two points carry gross errors, because the gross points are never down-weighted. The outlier test should treat only measured points as suspects. The unit-normal condition of the plane is not a measurement and must never be a candidate. The robust fit should then pull clearly back toward the true plane, and the report should name only real point numbers as outliers.

The plane adjustment carries the unit-normal condition as an extra row next to the point observations. When OutlierDetection is on, the test probably scans every row for the largest normalised residual and halves the weight of the winner. The condition row starts with weight 1 like everything else, and its normalised residual is by far the largest, so it likely wins the first passes. The stop rule then ends the run before either gross point is touched. The result is that the robust fit matches the plain fit, and any "Ausreißer" lines in bestfit.txt point at the condition rather than at points.

The fix is to restrict the candidate set to point observations. I would rather not give the condition some special weight or scale its residual, because it is a condition and not a measurement, so down-weighting it has no meaning at all. The stop rule should then be judged on the largest point residual only, so the presence of the condition row cannot end the run early. The report has to keep naming points by their point number.

For the test I'll use noisyPlane(40, 1, 2), which puts gross errors at points 6 and 26. I fit it once plainly and once through BestFitPlane with outlier detection on, and require status 0. The z error at (50, 50) against the true plane z = 0.1x − 0.2y + 3 must shrink below 0.6 of the plain fit's error. I also read bestfit.txt from a temporary ReportFolder. Every line starting "*** Ausre" must end in 6 or 26, and at least one such line must exist.